The calibration window tests and the calibration run tests each get their setup from CalibrationBench. That bench builds its own fake port, fake selector, application core and fake clock by hand, and it has its own "wait until the link is idle" helper. Other fake-core test setups probably wire the same parts again. This duplication drifts and is awkward to use. For example, tests must write `*bench->core` and `bench->selector->` through owning pointers. The bench should sit on the shared fake core setup and keep only what calibration needs. The window tests should use the shared idle wait and reach the core and selector directly.

Today CalibrationBench builds everything itself. Its constructor makes a FakeLinkPort and keeps a raw pointer to it. It then builds a FakeSelector on that port and an ApplicationCore that takes ownership of the port and uses the bench's FakeLinkClock. Last, it opens the port. The members are ordered with care so that the core is destroyed first, before the port and clock its link uses. The bench also has two pump helpers. awaitingCoin waits until the link is waiting with the report threshold. linkFree waits until the link is no longer busy.

I want the bench to rest on the shared fake core rig and drop its hand-built wiring. From the way the tests will use it, the rig probably holds the clock, a port pointer, the selector and the core as direct members. It also probably offers runLinkUntilIdle as the general "pump until not busy" wait. That makes linkFree redundant. With the construction order and teardown order living in one place, the bench no longer has to restate the "last: goes first" rule. I still need to check that the rig's member order keeps the core destroyed before the port and clock. The bench keeps only what is specific to calibration: opening the port as "fake" in its constructor, and awaitingCoin, which is written against the rig's core member.

I could have kept linkFree as a thin forwarder to runLinkUntilIdle. But that leaves two names for one wait, and the window test wraps it again in its own private linkFree. So I will remove both and call bench->runLinkUntilIdle() at each site. There are three such sites: after programming the record in insertCalibratesAndShowsTheRun, after the cancel, failure or silent ending in the data-driven test, and after exitDuringARunStopsItAndClosesTheWindow. Since core and selector become values rather than unique_ptrs, every `*bench->core` becomes `bench->core` when a CalibrationWindow or CalibrationRun is built. Every `bench->core->` and `bench->selector->` becomes member access. port stays a pointer, so `bench->port->written` is unchanged. The run tests need the same edits in start, runToEnd and their image and memory checks.

One edge case needs care. The core's link is now a member of the base class, so the port must not be opened before the core exists. Opening it in the derived constructor body is fine, because the base is fully built by then. The silent-fault setup calls setFault on the selector before the window is created. That still works, because the selector is built before the derived constructor runs. Fake time must still move only through the rig's clock, since pumpUntil in awaitingCoin pumps that clock.

The tests should pin down the same behaviour as before. A full insert run writes addresses 124 to 127 and hides the run controls once the link is idle. Cancel, failure and silent endings leave the core image unchanged, send the expected number of Stop commands, and leave insert enabled. Exiting during a run sends exactly one Stop and closes the window. If these pass unchanged on the rig, the refactor has kept its meaning.